Hashing in the MySQL client code is split two ways. SHA-1 goes through a class method that takes either a string or a pointer and length. SHA-256 takes a list of byte spans and lives with the unrelated login cryptography. Callers that hash a concatenation first copy the pieces into a temporary buffer that they must wipe. I want one consistent way to hash parts in sequence, for every caller including the tests.

Today `TSHA1Managed::ComputeHash` has two shapes: one taking a `std::string_view` and one taking a pointer plus size. `ComputeScramble41` and `PasswordHashStage2` each build a stack `std::array` sized scramble-or-salt length plus digest length, copy both pieces in, wipe it on exit, and hash it. Meanwhile login_crypto.h declares `Sha256` over an initializer list of spans. I plan to give SHA-1 the same parts-in-sequence shape and move both digests into one shared digests header, replacing the sha1 header. The concatenation buffers then go away, along with the `DigestLength` constant and `<algorithm>`. That is simpler than adding more pointer overloads to the class. It also leaves one less temporary copy of secret-derived bytes that has to be remembered and wiped.

Strings need a byte-span view, so an `AsBytes` helper is required for `password`, `kept` and similar inputs. Every includer of the sha1 header has to switch over: the auth plugin, the protocol test helpers, the server test that builds stored account forms, the scramble header and its tests, and the header that also includes the protocol flags and TLS mode. The login_crypto header should include the new one too, so that `Sha256` callers keep compiling. The SHA-1 reference-vector test in the scramble tests has to move along with the implementation. It should keep pinning the empty input, the padding boundaries at 55 to 65 bytes, a million 'a', and all byte values. It should also check that hashing split parts gives the same digest as hashing the joined input.